Each Ghostscript job in a run sets up its own sandbox from scratch only when its turn comes, so a batch pays that setup cost once per job, one after another. Where the platform allows a start to be held, the next job's process and sandbox should be prepared while the current job runs. Its script must still run only in its turn, and only after everything before it. A job prepared but never used must run nothing, and what a job may write must be counted from its turn.

Today Jobs::run builds the command's options and calls Shell32::ShellAndWait. Process start and sandbox setup therefore happen serially before each job, with the sandbox rules fixed once at the start of the run. Shell32 now offers Start with a held flag, plus Release and Wait, and Shell::CanHold says whether holding works here. So I can add startAhead, which starts the next job held, and give run an `another` argument that starts the one after while the current job runs. The held result goes in m_ahead. The previous job's process, whose sandbox may still be winding down after its end mark, goes in m_finishing. The destructor must let both finish before the temporary folder is removed, closing input and killing the process if it hangs, so a held job that never got its turn runs nothing.

A few edge cases need care. A held start that failed, or one that stopped before its turn, falls back to a normal start. The temporary folder is still not recreated when it is already a folder, because a held job may have mounted its own file system there. Tests should check two things. A held job runs its script as the script stands at its turn, and a dropped held job leaves no run behind. Also, files that vanish after a held start give no extra write allowance, so an oversized write still ends as Outgrown.